The play-frame tests advance the game in 0.05-second frames, which is shorter than many real frames. Play makes up several steps within a longer frame, so these tests never exercise what a slow frame does to drawing, sound and enemy start-up. I want the whole suite, including the setup that waits for the pilot to take control, to advance in frames as long as the longest one play still makes up in full. Tests that only passed because frames were short must be made to hold at that length. That way a regression in multi-step frames shows up here.

Today the `Fly` helper walks the given time in 0.05-second ticks, and the fixture's setup uses `TickUntil` with a predicate that itself calls `TickFor(0.05)` and allows up to 3000 tries. With frames that short, play probably covers each frame in a single step. The path where a frame is long enough for play to make up several steps is never driven from these tests. I want one named frame length, the longest frame whose steps play still makes up in full, and I want every place in the file that advances time to use it. I'm putting 0.09 seconds in a file-level constant. `Fly` and the setup then both tick in that unit. I also need to include the frame update header next to the other game headers.

For the setup I'm dropping the `TickUntil` form. Hiding a tick inside a predicate makes it hard to see how far time actually moves. The readiness check becomes a plain lambda: billboard idle, a controlled plane in `kFlying`, no automatic control, and game time more than 12 seconds past the start. A loop ticks one frame at a time for up to 1000 frames until that lambda holds, and then I assert it. The cap goes from 3000 calls of 0.05 to 1000 frames of 0.09. That is still well past 12 seconds of game time, so the limit only catches a stuck level and doesn't shorten a normal one.

The ambient emitter test places the plane over the emitter once and then flies for a second and a half. With longer frames the plane covers more ground per frame and may drift off the emitter before the drone channels are checked. The test is about being over the emitter, not about where a free-flying plane ends up. So inside a loop I re-place the plane on the emitter before each frame tick, for the same 1.5 seconds.

The stage-machine test finds the aircraft it just started by matching `x` and `y` exactly against the coordinates it passed in. That comparison is fragile. Anything that nudges the new aircraft's position before the search, such as settling or a step taken at start, makes the exact float match fail. Worse, an aircraft already at that spot could match by accident. I'd rather identify it by identity. Before calling `startAircraft`, I record the addresses of all active enemy aircraft. Afterwards, the new one is the active aircraft that wasn't in that list. This needs `std::find` and a `std::vector` of pointers, so I should check that the vector and algorithm headers are reachable from this file.

While touching the file I'll also pull the "well inside the field" test into a small `Inside(x, y)` helper. It keeps the 1500-unit margin against `fieldMinX`, `fieldMaxX`, `fieldMinY` and `fieldMaxY` from `Collisions`, using the same strict comparisons. The decoration test becomes a single readable condition, and other tests that need a spot where the view centres on the plane can reuse it.

What the suite should pin down afterwards is unchanged in intent. A decoration is drawn at its place with its shadow, an emitter is heard while the plane is over it, and a started stage aircraft can't be hit until it settles. What changes is that all of this has to hold when each frame is as long as play still makes up in full. I should run the whole file at the new length. Any other test that quietly relied on short frames will surface then, and it should be fixed the way the emitter test is.